When a teacher picks "Modifier un exercice…", the file dialog opens in the text folder, the place texts are read from. An exercise just saved from the authoring window usually sits in another folder, so the teacher has to browse to it each time. The dialog should open where the last exercise made or edited in the authoring window was saved. If there is no such folder, it should keep opening in the text folder.

Right now `chooseExerciseFile` sets the dialog's directory to `textFolder()`. That is the last text folder if it is writable, else the documents or home folder. Exercises are saved in whatever folder the authoring window's folder field holds, and that field can differ from the text's folder. I want the start folder to follow `authoring_` when it exists. So I need a public `folder()` on `ExerciseAuthoring` that returns the field's text trimmed, with native separators converted. `save()` should call that accessor instead of parsing the field itself, so the two can't drift apart.

A new `exerciseFolder()` on the menu will use that folder only when `QFileInfo` says it is an existing directory. If no window was ever opened, or the field is empty or a stale path, it falls back to `textFolder()`. I'll also update the header comment on `chooseExerciseFile`. The test should save an exercise into a folder other than the text's and check that `exerciseFolder()` equals that folder.